When a download is saved under a bare file name with no directory, a full disk is never reported as "disk je plný". The user only gets a generic error. The download log lines are also awkward: they show a stray space before each comma, as in "reply 200 , …". Disk-full should be recognised for files in the current directory, and the reply and failure log lines should read cleanly.

Right now `writeCause` calls `std::filesystem::space` on `m_path.parent_path()`. For a path that is only a file name, that parent is empty, so `space` sets `ec`. The check against `kReadBufferSize` is then skipped, and the message falls back to `m_file.errorString()`. When there is no parent path I should query "." instead, since a relative bare name resolves against the working directory anyway. Any path that does have a parent behaves as before. A test should write a bare relative name onto a nearly full filesystem and expect the "disk je plný" suffix. If that is impractical, it should at least check that the fallback message still carries the Qt error string.

In `logEnd`, the default spacing of `QDebug` puts a space after every streamed item. That is where the " ," comes from. I'll switch both branches to `nospace()` and write the spacing into the literals myself. I keep `noquote()` on the warning so the cause is not wrapped in quotes. In the failure line I separate the cause from the byte count with "; ". The cause text can itself contain colons and parenthesised Qt errors, so a comma there would blur where the cause ends. A log-capture test could pin both exact strings.